The tree editors and the tree selection drift apart when a node is created or deleted. When I create a category, folder or page while another node has unsaved edits, those edits can be lost. Afterward the editors are not really bound to the new node, so typing, Save and the next selection change do not reliably reach it. With descending order, a new node shows at the bottom and then jumps to the top after a restart. Deleting a node that the editors are showing leaves stale editors behind. Save should also act on whatever the editors show.

Today createChild builds the new node, refreshes the viewer, starts in-place editing and then calls initProperties(child). It never stores the node the editors currently hold, and it never makes the new node the tree's selection. saveCurrent saves getSelectedNode(), which after a create or delete may not be the node the editors were filled from. deleteNode removes the node from history and from its parent but leaves the editors alone. If they were showing the deleted node or one of its descendants, they keep values that now have no row behind them. Nothing re-runs the selection logic afterward, so the actions and editors do not follow what the tree now selects.

The root cause is that the editors' binding and the tree selection are kept in step ad hoc, in several places. The other side of this work turns onTreeMouseDown's body into a single runSelectionRoad(recordHistory). It also adds editedNode(), storeEditedNode() and clearProperties(). So here I route create, delete and Save through that road instead of patching each path by hand.

For createChild, I first call storeEditedNode(). If storing the held dirty node fails, I abort and return an empty pointer, because otherwise those edits become unreachable once the new node is shown. When a viewer exists, I refresh the parent, select the child's path, and run the road with history recorded, so the editors and actions bind to the child. Only then do I start in-place editing. Without a viewer, I fall back to initProperties(child) as before.

Ordering is a separate issue. A new node's order id ends up being its row id, the highest among its siblings. When db::settings().isDescending() is set, that node belongs first, so I rotate it to the front of parent.children before the refresh. That is where it will appear after a restart. In ascending order it is already last, so I leave the list alone. I also guard against the child not being found in the list.

For deleteNode, I walk up from editedNode() through its parents. If the deleted node is the held node or one of its ancestors, I call clearProperties() without saving, since there is nothing left to store it into. After the parent is updated, I run the road again when a viewer exists, so the editors follow whatever is now selected, or go empty if nothing is. saveCurrent switches to editedNode().

Tests should pin down several cases. Creating with a dirty held node stores that node first, and aborts if the store fails. The new node is both selected and held. In descending mode it lands first among its siblings. Deleting an ancestor of the held node empties the editors. Save targets the held node even when the selection differs.